When the generic row reader meets a virtual table, it returns no rows at all. For fts3/4/5 and rtree tables the data still sits in their shadow tables. It should be read from there, because that content otherwise goes unreported. Deleted-row carving for virtual tables stays as it is.

Right now the header comment says a virtual table "has none of its own". That means the reader gives back nothing for any virtual table, live rows included. For full-text and R-tree tables that throws data away. SQLite keeps their real content in ordinary b-tree shadow tables: the content tables for fts3/4/5, and the node, rowid and parent tables for rtree. The library's SELECT * on the virtual table reads from those. The cleanest fix is to read rows for a known fts3/4/5 or rtree module from its shadow tables. Any other module keeps returning none, since we cannot know where its data lives. Carving deleted rows still needs declared columns, and a virtual table has none of its own, so that path stays unchanged.

The implementation probably has to parse the module name from the CREATE VIRTUAL TABLE statement and find the shadow tables by name prefix. It also has to cope with a missing shadow table or a contentless or external-content fts5 table. The rtree rows need decoding from node blobs into id and coordinate columns. Tests should check that live fts and rtree rows match what SELECT * returns, that an unknown module yields no rows, and that virtual tables still produce no carved rows.